The "TooManyToWrite" usage test case spells out 124 write-multiple values by hand, one string literal at a time, across roughly ten wrapped lines. That makes it hard to read and hard to check: a reviewer cannot easily confirm that the count is really one over the 123-register limit, and a dropped or duplicated literal would go unnoticed. The test should build the same argument list (port, start address 0, then the values 1 through 124) in a way that makes the count obvious. The expected error message stays the same.

Today the TooManyToWrite entry in the parameterised usage tests passes a brace-initialised list of strings: the port options, "write-multiple", the start address "0", and then literals "1" through "124". The test checks for "Register count must be between 1 and 123", so what matters is that exactly 124 values follow the address. With the literals written out, that count can only be verified by reading to the end of a long wrapped block. Nothing is broken, but it is fragile to maintain.

I plan to build the vector in an immediately invoked lambda inside the UsageCase initializer. It starts with the fixed prefix and pushes std::to_string(i) for i from 1 to 124, with a short comment noting the count. This keeps the case inline with its siblings in INSTANTIATE_TEST_SUITE_P, so I don't need a separate helper function or a named global. The lambda returns std::vector<std::string>, and that has to convert to whatever the UsageCase args member is. I still need to confirm the member's type. If it is a vector of std::string this just works. If it holds const char* or string_views, the strings would dangle, and I would need another approach. The <string> header must also be available for std::to_string.

The loop bounds need care: it runs inclusive from 1 to 124, matching the old literals exactly, so 124 values follow the address "0". That is still one past the 123 limit. The test should continue to pin down that exact boundary and the unchanged error text.